The Data Pump error text builders in the sandbox cannot yet produce the operating-system lines that follow an ORA- error for a missing file, or the trailing "Additional information" line. Tests cannot assert the full multi-line message a real server gives, on either Windows or Linux.

The errors namespace under sandbox::datapump already builds individual message lines. There is the generic line(code, text) and frame(unit, packageLine), which renders ORA-06512's "\"unit\", line N". When a dump file or directory file is missing, a real server prints more lines under the ORA- error. First come the platform's OS lines, and the server's file layer usually ends with "Additional information: 3". Nothing here produces those lines, so any caller assembling such a stack would have to hardcode them inline.

I'll add two small inline helpers next to frame. The first, fileNotFound(bool windows), returns the two-line OSD-04002 / O/S-Error text on Windows and the single "Linux-x86_64 Error: 2" line otherwise. The second, additionalInformation(int n), formats the trailer. The platform choice is a plain bool, so the caller decides which server it is imitating. The callers that build the full message still need checking. A test should pin the exact strings for both platforms, including the embedded newline in the Windows variant.